Test code duplicates its helpers. The program test carries its own logic for launching the built executable, waiting with a timeout, killing a hung process and gathering exit status and output. The database convert test builds qualified table names and runs SQL by itself. Shared test support should hold these helpers, so every test runs processes and touches the test schema the same way.

Right now RunProgram sets XDG_CONFIG_HOME, and DISPLAY only when one is given, in its environment, then runs QUORVANE_EXE with a QProcess it manages itself. It waits 60000 ms. If the process has not finished, it kills it, reports ADD_FAILURE and returns a default Outcome with status -1. A process that does not exit normally gets status -2. Otherwise stdout and stderr are read as UTF-8. The Outcome struct is local to this file. I plan to move all of this into a shared helper in support/RunProcess.h that takes the executable, the arguments and the environment. Outcome moves to the test namespace, and an alias keeps the existing field uses here compiling. The helper has to keep the same timeout, kill path, failure report and status codes, or the assertions here on status, out and err change meaning. I still need to check that the shared version does.

The same tidy-up applies to the database fixture. Table qualification and Exec move onto the shared servers object, which now includes DBDictionary.h and DBHelper.h, and the fixture's own methods just forward to it. A test should still pin down help and version exiting with zero and the output capture. A test that hangs should fail rather than block.